The fault-injection preload library used by the tests can fail read, write and close, but it cannot reproduce two real failures. One is a write that puts part of its bytes into the file and then reports an error, as some runtimes do on a full disk. The other is a program finding that /dev/null cannot be opened, as in a bare container without it. Without these, the program's handling of half-written output and of a missing null device goes untested. Both should be selectable through TAMSEL_FAIL like the existing failures.

Today the library wraps read, write and close. TAMSEL_FAIL names a call, a descriptor (-1 for any above standard error), an errno and which occurrence fails, and fails() decides whether this call is the one. A failing write returns -1 before any byte moves, so the file is left untouched. Real runtimes on a full disk can leave a prefix behind before they report the error. The program has to cope with that, probably by cutting the file back or reporting it, and nothing exercises that today. Nothing can make opening /dev/null fail either.

For the partial case I add a new CALL name, partial, rather than a separate variable, so the syntax stays the same. On a match the wrapper passes the real write count / 2 bytes, ignores what that call returns, sets errno from failure().error and returns -1. A one-byte write puts nothing through, which is acceptable. The check comes after the plain write failure and the jitter interrupt.

For open I add a variadic wrapper found with next("open"). It reads the mode argument only when O_CREAT is set, because reading a missing vararg is undefined. It always passes mode on to the real call. Only the path /dev/null is considered, and the FD field is meaningless there. So I call fails("open", 3), and 3 is a descriptor that a -1 FD in the setting would match. I need to check that fails() sets errno itself before the early return. Callers that use open64 or openat, or that reach open through fopen, would bypass this wrapper, so the code paths under test still need a look. Tests should cover a partial write that leaves exactly half the bytes and reports the chosen errno, and an nth /dev/null open that fails while other opens still succeed.